Importing an earlier show file can spend a long time scanning a large image folder, and nothing can interrupt it. A stop requested during that scan should abandon the import cleanly: the project stays untouched and unmodified, and no backup file is written beside the old file.

Today importEarlierShowFile reads the old file, parses a CShowParam, and calls buildImageList. For image source type 1, that lists every image under the folder through scanImageFiles, optionally recursing. The scan can't be interrupted. Whatever it returns goes straight into convertIntoShow, and then the `_ini.bak` backup is written. I'll pass a platform::WorkControl from importEarlierShowFile through buildImageList into scanImageFiles, so the scan can watch for a stop. Once the list is built I'll check work.stopRequested() and return false before convertIntoShow touches the project. Without that check, a partial list would be turned into a show.

The command-line import also has to change. It will wrap the call in a progress line and hand importEarlierShowFile that line's control. Other callers probably need the new argument too, and that still needs a look. The test should request the stop before the call, on a folder-source header with one image. It should then check that the call returns false, the project is not modified, the show list is empty, and no `show_ini.bak` exists.